The C++ sources are formatted inconsistently. Some files open function and test bodies with the brace on its own line and put short `if` and `for` bodies on the same line as the statement. Others, including some template helpers written the other way, follow a different style. Running clang-format across the project currently scrambles the hand-aligned tables of test cases. That stops anyone from adopting the formatter. I want the whole codebase, tests included, to match one clang-format style, with the aligned case tables left readable, so that formatting can be automated and later reviews only show real changes.

In this test file for reading material tables, every test and helper puts its opening brace on its own line. That applies to Table, SmallTable, and each TEST body: ReadMaterialTableTest, WriteMaterialTableTest, and MaterialNamesTest. A few loops keep their body on the same line, such as the loop that builds the string of 39 "ä" and the loop in FreeNameAndList that runs EXPECT_EQ over the cases. The other sources moving to the same style follow these habits too. They include the fuzz checker's LineCount and IsCleanUtf8Text, the material list's member functions, and the number-formatting tests. The project's clang-format style, by contrast, wants attached braces and single statements on their own line. The UI helper header goes the opposite way but puts `template <...>` on its own line, apart from its declaration.

The plan is to make the code match the formatter's output rather than bend the formatter to the code. With that, running it becomes a no-op on clean code and a reliable gate later. So I attach the braces to the function and test signatures. I also move one-line `if` and `for` bodies onto their own indented line. Where a line is too long, such as the initializer list in SmallTable's range-for or the find_if in MaterialList::find, I accept the formatter's wrapping.

The hard part is the case tables. ShippedFilesAllRead lists material name, byte count, row count and frequency range, several entries to a line. AcceptsEncodingsLineEndsAndLayouts and MalformedFilesFailAtTheirLine hold long byte strings beside their expected fault and line. FreeNameAndList pairs a wanted name with the names in use. Left to clang-format, these would be reflowed one brace-init per line or realigned in ways that make columns hard to compare. I could tune the global config to spare them, but that would weaken formatting everywhere. Instead I fence just each table's declaration with `// clang-format off` and `// clang-format on`. The loops after each table stay outside the fence, so they still get the normal treatment. I do the same in the FormatEngineering and FormatSignificant tests, which have the same shape.

I need to watch a few edge cases. The off/on markers must wrap the whole `const struct { ... } cases[] = { ... };` so that no half-formatted tail is left. Some cases depend on exact bytes. One is the UTF-16 case built as adjacent string literals with an explicit length of 6. Another is the µ spelled as "\xc2\xb5". Those byte values must not change; only whitespace may move. Where statements are split, as with `cut += "ä"` and the FreeMaterialName loop, the loop body must stay a single statement. Without braces, a second line would silently fall outside the loop, so I check each split carefully.

This is whitespace only, so behaviour should not change. No names, signatures, or test expectations move. The other files need the same pass to keep the codebase uniform: the fuzz checker, the material list source, the UI helpers, and the formatting tests. Other sources probably need it too, and I should run the formatter over the whole tree rather than picking files by hand.

As for testing, the existing suites are the check. The shipped-file byte counts, the accepted and malformed layouts, the message texts, and the round trip through WriteMaterialTable should all pass unchanged. On top of that, running clang-format in check mode over the tree should report no differences. That holds the style in place from now on.